The spy game panel's tests only check state. Nothing shows what the panel actually puts on screen, so a notepad whose task texts come out in the wrong colour, or vanish, would pass unnoticed. The test panel also only has notepads with well-formed text widgets, so awkward cases go untested: a personage whose notepad has no text widgets at all, and a text widget with no font. The panel fixture should be able to draw the panel and read back the pixels of a chosen rectangle. It should also cover those malformed notepads, so tests can pin down both what gets drawn and what must not break.

Today the panel fixture builds its window script through panelScript. In it, Ann's notepad holds two task texts made with the shared text helper, Bob has only a photo, and loadPanel loads the fonts plus this script and calls panel.Create(). The tests can then ask the panel about its state, but nothing renders it. Whether the notepad texts really appear, and in which colour, stays unchecked. The script also has no notepad with missing pieces, so the panel's handling of those cases goes unexercised.

To make colour checkable, I want Ann's two texts drawn in a colour that stands out from both the clear colour and the default text colour. A small static helper, blueText, makes a statictext with "Font text" and "TextNormalColor FF0000FF", and both of Ann's texts use it. I add two more notepads under PersonagesNotepads. Cid is a plain widget with no children. Dan has a statictext named "text" that sets the colour but no font. Only Ann appears under PersonagesTitles, and I probably need to check how the panel pairs titles with notepads, so the extra notepads don't upset the existing tests. I also update the comment above the class so it describes the new personages.

For pixels I add capture(x, y, w, h, clearColor), which defaults to white. It sets the test graph server's clearColor, calls beginScene, renders the panel, and flushes the sprite batch. The flush matters because queued sprites would otherwise not yet be on the back buffer. It then calls readBackBuffer for the rectangle into an RgbaImage, fills in the width and height, and ends the scene. Putting this in the fixture means each test can simply look at a rectangle. capture returns a value, and gtest's ASSERT macros only work in void functions, so I use EXPECT_TRUE for beginScene and the readback. That way endScene still runs and the graph server is left in a clean state for later tests. For the headers I need the Golden support and the graph server, device and sprite batch headers.

Tests built on this should show blue pixels inside Ann's text rectangles and only the clear colour where nothing is drawn. Selecting Cid's or Dan's notepad should neither crash nor draw text. The strip tests that lock and unlock the inventory arrows are separate from this, but they share the same panel.